The test helper that opens the image-cropping dialog by double-clicking the dish picture, loads a picture and presses a key drives the modal dialog with a zero-delay timer. If the dialog never becomes the active modal widget, the assertion inside the timer lambda cannot stop the test, and the sendEvent call can block forever, hanging the suite. The helper should use the project's shared way of answering modal windows, so failures surface cleanly and behave like the other tests.

Right now the helper sets an OpenPictureDialog responder, then queues a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to TFormFreistellungsdialog, clicks ToolButtonBildLaden and sends the key. After that it sends a synthetic double-click to JvDBImageGericht, which opens the modal dialog and spins its event loop. The timer fires inside that loop. The weakness is the ASSERT_NE inside a lambda. gtest's fatal assertions only return from the lambda itself. If the cast fails, nothing closes the dialog, and sendEvent never returns. The test hangs instead of failing. Each test that answers a modal this way also repeats the same boilerplate.

I'll change it to the shared answerModalWindow<T> helper from tests/support/ModalWindowAnswer.h. It takes a trigger callable and an answer callable that receives the typed dialog by reference. The double-click goes in the trigger, capturing this for child<QWidget>. The button click and keyClick go in the answer, capturing key. I expect the helper to locate the modal, report a clear failure and close the window when the type doesn't match or no modal appears, but I still need to confirm that in its implementation. The QTimer include becomes unused, so it goes.

The responder setup and its restoration via setResponder(previous) stay around the call as before. Existing tests that use this helper should keep passing unchanged. A good check is that a case where the dialog is missing or of the wrong type fails fast and does not hang.